Every graphics context currently keeps its bitmaps in the process-wide cache. A back end whose images belong to its own drawing context therefore leaks them into a shared cache, where other editors could pick up handles that are invalid for them. Such a back end needs to keep its loaded, rescaled and cached bitmaps in a store of its own while the default behaviour stays as it is. Separately, code that holds only the graphics context, such as a layout function, needs a way to register a font from a file or from memory without reaching past the context.

Right now IGraphics::LoadBitmap, LoadBitmapFromMemory and RescaleBitmap each build a BitmapLoader from the context, the layer stack and the module instance. The loader falls back to the process-wide cache from GetBitmapCache, and no back end can redirect it. A back end whose APIBitmaps are tied to its own drawing context would end up with those images in a cache shared across editors. Font loading is a separate gap. The free functions in FontLoading do the work, but IGraphics does not take part in the font back-end interface, so a caller with only an IGraphics& cannot register a font.

I'll add a virtual hook, GetBitmapCacheOfContext, that returns the process-wide cache by default, and pass its result into BitmapLoader. Every loading path then goes through one factory, MakeBitmapLoader, so none of them can forget the hook. CacheBitmap and UncacheBitmap are added as virtual members that use the same cache. I choose a cache override over having the back end replace all of the loading itself. The loader's variant and scale logic stays shared, and only the storage moves. LoadBitmap also becomes virtual for back ends that truly need to replace it. IGraphics additionally derives from IFontBackEnd and gains LoadFontFile and LoadFontFromMemory, which forward to the igraphics free functions.

BitmapLoader gains a constructor parameter, so every existing direct construction has to change. The resource-cache tests need to pass GetBitmapCache() explicitly, and other call sites across the project still need a look.

The test should use a back end with its own ResourceCache and an APIBitmap deleter. It should load a file, rescale it to "own-2x" at scale 2, and check that both entries are in the back end's cache and none are in the process-wide one. Loading the same file again should return the same bitmap and decode the file only once. For fonts, the test goes through an IGraphics reference. The platform makes a font only from the bytes "font", so "Roboto" succeeds and "Other" fails. The font should reach LoadFontWithApi and CachePlatformFont exactly once, under "Roboto". That shows the refused bytes never reach the drawing back end.